In the ranking test where numeric points are sorted, a wrong result shows up as two separate failures: one for the team order and one for the moved points value. It is then hard to see together whether the names and their statistics moved as one. The test should check both in a single assertion with a single readable message.

The test NumbersStatisticsMoveWithTheNameWithinTheTable fills the points column of group 0 with "1", "2", "3" and "10", runs BubbleSort on group 0 with the argument 3, and then makes two checks. First it compares Order(vars, 0) against the expected list of names. Then it separately compares vars.GroupTeams[0][0][Col::Pts] against "10", with a streamed note that statistics move with the name. If the sort mixes up rows, these two failures are reported apart, and the reader has to piece together which name ended up next to which points value.

I'll append the first row's Pts value to the QStringList that Order returns and compare the whole thing against one expected list: the four names followed by "10". A mismatch then prints both the order and the moved value in one message. The explanatory note becomes a comment instead of a streamed message. The later Swap and BubbleSort checks stay as they are.